The Diagnose kind index is added only once per path string. That goes wrong when different paths name the same clinic database, or when one path is used against more than one clinic server. The index should be added once for each actual database, whether that is a local file or a server schema, so that none is skipped or done twice.

Today addKindIndexOnce keeps a static QSet of the raw path. If a path differs only in spelling but resolves to the same file, we open the database read-write again and run Schema::addMissingIndexes. Worse, when the data lives on a clinic server, the same path can point at different schemas depending on the current server connection. The one-time guard then stops us from indexing the second server. I want the key to describe the database itself. So I build it from ClinicPaths::resolveDatabase(path), a newline, and DatabaseServer::connection(). The newline keeps the two parts from running together. I'm keeping the existing in-process static set rather than adding anything persistent, because addMissingIndexes only adds what is missing anyway.

One edge case is that the key is still recorded even when the read-write open fails. That is the existing intent: a database that can't be written is read without the index. A test should open the same file through two spellings of its path and check that indexing runs once. It should also switch the server connection and check that indexing runs again. On the server side, index creation is a CREATE, so the connection's cached layouts have to be forgotten afterwards. Whether the statement path handles that still needs checking.